The patient register holds its own copy of some generic SQLite work. It opens and closes the connection, checks that the file really is a database, creates the table and its indexes, and checks that every expected column exists. It also finds a row's zero-based position in sort order and renumbers DBRec so the values run without gaps after a delete. Other numbered tables need exactly the same behaviour. Keeping separate copies means they can drift apart. I want this logic to live in one shared place. The register's open results, positions and renumbering must behave as they do now.

Today `PatientRegister::open()` does everything inline. It makes the folder, refuses if a connection named `kPatientConnection` already exists, and adds a QSQLITE connection. It then probes `sqlite_master` so a non-database file fails with `LoadFailed`. Next it runs `kCreateTable` and one `CREATE INDEX IF NOT EXISTS` per entry in `kPatientIndexes`, returning `CreateFailed` if any of those fail. Last, it selects every column with `LIMIT 0` so that a foreign table of the same name is rejected. `firstPosition` builds a `ROW_NUMBER()` subquery over the current sort order. `renumber` runs a two-step UPDATE: rows already in place keep their number, the rest move to `-1 - DBRec`, and then each gets its rank. Nothing in this is specific to patients apart from the connection name, database path, table name, DDL, index list, column list and the PatName column the position query selects.

So I'll pull these pieces into a shared numbered-table helper and have the register pass in its own data. That data is the connection name, `databasePath()`, `kTable`, `kCreateTable`, the index pairs taken from `kPatientIndexes`, and `kAllColumns` as the required columns. The helper's three outcomes map one-to-one onto `OpenResult`, and `FolderFailed` stays local because the folder is a register concern. I thought about keeping `exec` and only sharing the SQL strings. But the sequencing is what must match across tables: probe, create, indexes, then the column check, with cleanup on every failure. So the helper should own the whole open path, and close too, so that the two always agree on connection removal.

One ordering detail matters. The old code set `open_ = true` before its checks and relied on `close()` for cleanup. In the new flow `open_` becomes true only after the helper reports success. That means the helper itself must close the database and remove the connection on every failure path, because `close()` returns early while `open_` is false. The helper also needs to keep the "already open" refusal, so a second register on the same connection name still fails the same way. I need to confirm that is carried over.

For position lookup, I'll split the sort into `orderColumns`, which gives the bare "column, DBRec" list, and keep `orderClause` built on top of it, since other queries in this file probably still use it. `firstPosition` now checks `open_` first and fails with a clear message. Before, the failure carried whatever `lastError()` the query held, probably empty, so this is a small gain. The name-prefix condition is shared so every table searches the same way. It still binds the prefix twice.

Once `renumber` and `open` stop using it, `exec` has no callers left here. I'll remove it from both the class declaration and the implementation, after checking the rest of the file for any leftover uses. I also need to check whether `allColumns()` is still referenced anywhere. The header only loses the private `exec` declaration.

Tests should pin down the behaviour that must not drift:
- A non-SQLite file at the database path gives `LoadFailed`.
- A `kTable` missing a required column gives `LoadFailed`.
- A failed open leaves no registered connection, so a later open can still succeed.
- Opening while the connection already exists is refused.
- After deleting from the middle, DBRec values run 0 to n−1 in their previous relative order.
- `findByName` and `positionOf` return zero-based positions that match `sortColumn_` ordering, with DBRec breaking ties.
- `findByName` returns no position when no name matches.
- `firstPosition` on a closed register fails without touching the database.